When jobs are run back to back on the worker pool, a worker still finishing the previous job can take a band of the new job that another thread also runs, or a band number past the new job's count. Every band of each job should run exactly once, and only numbers below that job's count.

Today a job's bands are handed out by `nextBand_.fetch_add(1)` and checked against `bands_`, which is a separate atomic. In `run`, `bands_` and `unfinished_` are stored first and `nextBand_` is reset to zero afterwards. A thread that is still looping in `takeBands` from the old job can increment the old counter in that window. It then compares the result against the new count and calls the new `work_` with a band that will be handed out again after the reset. That double-decrements `unfinished_`. Reordering the stores only moves the race around, because the counter and the count can never be read together. A check on `generation_` would also leave a gap between the check and the take.

So I am packing the count into the high 32 bits of `bands_` and the next band into the low 32 bits, and taking a band by `compare_exchange_weak` on the word as it was loaded. A reset or a competing take makes the exchange fail, which reloads the word, and the count is rechecked. Spurious failures just retry. Because next is always below count and count fits in an int, the +1 never carries into the high half. After each band is done I reload the word. `run` now publishes `bands_` after `unfinished_`, just before `generation_` is bumped, and the header needs `<cstdint>`. A test should run many tiny jobs back to back with per-band counters, and assert that each band runs exactly once and that no out-of-range band appears.